The messages about the data folder that name who owns it or which group it belongs to each work out those names on their own. They look up the user or group and fall back to the number, but the copies differ in small ways, for example in how they treat an entry that has no name. Another part of the program does the same thing differently again. Every message should name users and groups the same way, with one rule for when the number is shown, so the texts cannot drift apart as they are edited.

Right now this file has two private helpers. nomeDelGruppo calls getgrgid, and nomeDelTitolare calls getpwuid. Each returns the name when the entry exists and has a non-null name, and otherwise returns the number. senzaAccesso uses the first one to name the folder's group. testoInUso uses the second in both branches where a user is named: the case where the holder is the same user as altrui::esecutore(), and the case where it is another user. Another file has its own nomeUtente and nomeGruppo. Those only check whether the entry exists, not whether the name is null. So there are two slightly different versions of one rule. That other file is switching to altrui::nomeUtente and altrui::nomeGruppo through using-declarations.

I'll use the shared altrui functions here too and delete the local copies, so the grp.h and pwd.h includes are no longer needed. Keeping the local versions would be the easy route, since they already guard against a null name. But that leaves two definitions that can drift apart. I will need to check that the altrui versions also fall back to the number when the name is null, or move that guard into them, so this file's messages keep working. testoInUso receives the holder as a qint64. I'll convert it with uid_t(titolare) when calling, the same cast the comparison with esecutore() already uses. The rest of this file does not need to change, and no other file should still rely on the deleted helpers.

For tests, I want to cover three things. A uid or gid that has a name appears by name in the "in use" and "no access" texts. A uid with no passwd entry and a gid with no group entry appear as plain numbers. The two branches of testoInUso, same user and other user, name the holder identically.